On a busy machine, a key press or mouse release that reaches the program while it is busy can sit unhandled until the mouse next moves. A tab click's release, for example, waits on the next motion. It happens when some call outside the normal event reading, such as a pointer-position query, pulls the event from the X connection into Xlib's own queue and nothing more comes from the server. Such events should be handled at the next frame, and this needs a real-user test.

The editor already reads X events through JUCE's normal path, which probably wakes on activity on the connection's file descriptor. An event that a round trip such as juce::Desktop::getMousePosition() has already read into Xlib's queue leaves nothing on the socket. The view idles, nothing wakes the reader, and the event waits until the next motion brings fresh traffic. Adding timers or polling while at rest would go against what the existing tests guard: tooltips that only run from mouse events, with no timers at rest. So I want something tied to the frame instead. I'm adding an rv::ui::WaitingEventsWake member to the editor next to tooltips, constructed with the editor, that checks Xlib's queue at the next frame and gets anything waiting handled. It also exposes eventsWaiting() so a test can confirm the queue ends up empty.

The test has to reproduce the exact sequence. I keep the message thread busy by running xdotool key space through a juce::ChildProcess and waiting for it to finish, so the key sits on the connection. Then I call getMousePosition() to pull it into the queue, with no further server traffic. Pumping for up to 2000 ms, Space must set playTarget to "song", and afterwards eventsWaiting() must be 0. I'm also updating the file's header list of regressions. The braces added around a single-statement if in the standalone-window test are unrelated tidying.